The bowed engine's batched renderer packs strings from different voices into SIMD lanes. Each string still owns its own pair of delay lines, so every tick goes back to memory one string at a time, and the lane arrangement has no fixed layout. The engine should render each voice's players side by side in one vector, and its delay lines should be laid out so a tick's reads and writes are shared by all of a voice's players. The output has to stay bit-identical to rendering each voice alone, for sections of one to four players and at every instruction set the processor supports. It should also be possible to cap which instruction set is used.

Today each Player carries two tonvel_dsp::core::DelayLine members: nut for the bow-nut-bow round trip and bridge for the bow-bridge-bow round trip. StringLanes in the render code gathers arbitrary players from any voice into lanes through a pointer array, a voice index array and a count. Every lane reads and writes its own line, so a tick costs one scattered access per string. The players of one voice always advance together, though, so their lines can share a write position. That sharing is what I want to exploit.

I am moving the lines off Player and onto Voice as two PlayerLines, nut and bridge, plus one wrapping counter called written. Each line's write position is written & mask. In PlayerLines, a position holds one float per player for one or two players, and from three players on a whole vector (one float unused with three), so that a tick's write there is a single vector store. I am also moving kMaxPlayers into that header, since the stride and the static_assert that ties it to kLaneCount both need it. This header therefore replaces the delay_line include, and the constant is dropped from here. The lane layout becomes fixed: player h of voice g sits in lane g * N + h. That lets me template on N and fit four solos, two duets, or one voice of three or four players into a vector. I am choosing this over keeping per-player lines with gathered loads, because per-player lines would throw away the shared base address.

Bowed gains a simd field of type tonvel_dsp::core::SimdLevel, defaulting to Avx512, which caps the instruction set. The processor's own support is still checked, and every level must give the same bits. The doc comment on render_voices changes to describe players side by side per voice. Lanes with no player, such as the fourth lane with three players, must compute on values that stay finite. An unused lane gets a bend of 1, because a bend of 0 would make its delays NaN and force every read onto the slow path. Unused lanes must never be written back or leak into the sum. make_voice, start and prepare need a look so that the lines are sized for the fixed player count and cleared.

The test should hash a golden phrase for player counts 1 through 4. It should be wide, detuned and accented so that every lane differs, and it should run under Baseline, Avx2 and Avx512 when each is supported, with every level required to match the same hash. The existing check that batched rendering equals rendering a voice alone should stay.